The server probe works out an address's scheme with its own parsing, separate from the web view's. The two can drift apart and disagree about which scheme an address has. The probe should read the scheme the same way the web view does. It should accept only http and https, in any letter case, followed by "//", and reject everything else.

Today ServerOf searches for the first "://" and treats everything before it as the scheme. It compares that text to "http" or "https" with a local EqualsIgnoringCase helper. The web view code already has SchemeOf, which returns an address's scheme in lower case, or an empty string when there is none. Keeping two scheme readers is duplication, and it risks the probe and the web view judging the same address differently. I'll declare SchemeOf in the web view header next to the other address helpers and move it out of the anonymous namespace. ServerOf then compares its result to "http" and "https" directly, and both EqualsIgnoringCase and the cctype include go away.

SchemeOf only finds the scheme up to the colon. The probe still needs the authority, so after the scheme I skip the colon and require a leading "//", returning nullopt otherwise. Slicing by scheme.size() + 1 assumes SchemeOf returns exactly the characters before the colon with only the case changed. That probably holds, but I should check SchemeOf's body. Tests should cover mixed-case "HTTPS://host" being accepted, "http:host" without slashes being rejected, non-web schemes and a bare "http:" being rejected, and the userinfo and path stripping that follows continuing to work.